Memory writes to the camcorder go through free functions in the memory module that share one hidden global state. The installed guard and the open operation are process-wide, so tests have to reset them in TearDown and can leak into each other. Callers such as the test runner, self-diagnosis clearing and restore need to hold their own write context explicitly.

Today `memory::writeVerified`, `writePermission`, `writeOnly`, `setAndStore`, `beforeWriting` and `installGuard` are free functions. `memory::Operation` is built from only a name. `ClearItem` calls `SVelk_Set_Data` directly before verifying. The write tests call `installGuard(nullptr)` in TearDown because the guard would otherwise outlive the test. I want an object that owns the guard and the running operation: a `memory::Writer`. `TestRunner` takes it by reference and stores it as `writer_`. The operation it opens in `start()` binds to that writer, and `memoryWrite` and `withdrawPermission` go through it. Threading a reference keeps one writer per run and lets tests build their own. A singleton wrapper would keep the hidden coupling.

Every caller has to take a writer: the `TestRunner` constructor, `ClearItem`, `restoreBytes`, and the fixtures. The demo-files test fixture gets a `writer` member and passes it to the runner. After the runner withdraws permission, its check that 0x1A can no longer be written must use that same writer. Tests should pin down that the guard no longer needs a global reset, and that a lock applied by the runner's writer holds when checked through it.